Our test helpers cannot send requests whose paths contain "." or ".." segments, because libcurl normalizes them before sending. They also cannot send malformed requests that no HTTP client would produce. We need both so tests can check how the server handles traversal-style paths and broken request lines.

Today the test helper header offers HttpExchange and HttpGet, and both go through libcurl. Curl squashes dot segments in the URL path, so a request for something like "/a/../b" reaches the server already resolved. Anything malformed at the byte level, such as an odd request line, cannot be expressed through curl at all. For the first need I am adding an opt-in flag on THttpRequest that sets CURLOPT_PATH_AS_IS. It defaults to false, so existing callers keep the same behavior. For the second need, no curl option helps, so I am adding a plain-socket helper. It connects to loopback on the given port, writes the bytes unchanged, and reads until the first CRLF.

Edge cases come from the reply. With no reply, a timeout, or a reply not starting with "HTTP/", the helper should return 0 rather than throw. That is unlike HttpExchange, and the header comment must say so. I cap reads at 16 and set 10-second send and receive timeouts, so a stuck server cannot hang a test. I parse the status from offset 9 only after checking that the reply is at least 12 bytes long. Tests using the helper should pin down that a dot-segment path arrives as written and is rejected or served correctly. They should also check that malformed requests get a 4xx status rather than 0.